The guard that keeps kernel failures from escaping a slot belongs to the pages' helper set today, so GUI code outside the pages cannot use it without depending on page helpers. One shared guard should belong to the session, so every slot that reaches the kernel handles failures the same way.

Today `PagesNS::runGuarded` sits next to `logGui`, `tight` and `forEachFeatureNode`. It runs the work inside a catch-all, takes the text from `Orvex::currentErrorText` (falling back to "unknown error"), logs "<what> failed: <text>" under "gui", and returns whether the work ran through. The parameters page relies on that return value as `refilled`. The outputs page does not use it and instead catches only `OxError` by hand. The guard is a session service rather than a page service, so I am moving it to the session's own guard header. The page helpers keep only the logging, layout and feature-walk services, and the header comment now points to where the guard lives.

I am keeping the same arguments (session, label, work) and the same boolean result. That way each caller only adds the guard's header and drops the `PagesNS::` qualifier: the run report, algorithms, export and parameters pages. The helper source no longer needs `oxerror.h`. `<functional>` stays because `forEachFeatureNode` still takes a `std::function`. I still need to check that the session's version logs at the same level with the same message form, and that an unqualified call resolves from inside each page namespace. A test should pin down three things: throwing work is contained, one error line is logged with the label and the error text, and the result is false. When nothing throws, the result should be true.